Document declares a printing member, drucke, that is defined in the separate print library, so the core model header depends on QPrinter and blurs which library owns printing. Printing should belong to the print library alone, and the test helper that prints to PDF must keep working.

Right now Document.h forward-declares QPrinter and declares Document::drucke(QPrinter&, const PrintOptions&). A comment notes that its definition lives in the print library (velto_richtext_print, Drucken.cpp). So a core header makes a promise that only holds when a different library is linked, and it drags a printer type into the model. I am turning it into a free function, drucke(doc, printer, options), declared in Drucken.h in the print library. I am not keeping a member that forwards to it, because that would leave the cross-library dependency in place. The header comment that maps the editing control onto the model also has to change, so that it points to Drucken.h for printing.

In the test support file, printToPdf now includes Drucken.h and calls drucke(doc, printer, options). Result and error handling stay as they are. Other callers of doc.drucke probably exist and need a look. The existing PDF print tests should pin down that output and the error text are unchanged.